Today the development update/account service can only be set up through command-line options, and it always serves its own generated certificate under a local address. That is fine for tests but not for someone running it for real users. An operator needs to keep the settings in a file passed with `--config`: port, public URL, TLS certificate and key, launcher version, and published builds. Relative paths in that file should resolve from the file's own folder. Command-line options should still override the file. Sending SIGHUP should republish builds without a restart, and each request should appear in an access log.

The service starts today from arguments such as `--launcher-version` and `--publish`. It makes its own certificate authority, and clients find that through a CA-certificates path. Every URL it hands out, such as the connect URL and the artwork links, points at the address it listens on. An operator behind a real hostname with a real certificate cannot use that. Also, changing which builds are published means restarting the process and dropping live connections.

I want a configuration file named with `--config`. It holds the same settings the command line takes, plus `public-url`, `tls-cert` and `tls-key`. Relative paths in it resolve against the file's folder, not the working directory, so an operator can keep a folder with the file, the key and the certificate next to a builds tree. I prefer a file over more flags because SIGHUP needs something to re-read. I keep the command line as the stronger source, so tests and ad-hoc runs can still force `--port 0` to get a free port.

Several edge cases follow from this. Once the operator supplies a certificate, the service should not generate a CA, so the reported CA path should be empty. The public URL must shape what the service advertises, including the connect URL and the artwork links, while the socket stays local. The publish list needs a comma-separated form so one line can name several builds. The reload must swap the published set safely while requests are being served. If it fails, it probably should keep the old set rather than go dark; that is worth a look.

Each access log line should carry a UTC timestamp with milliseconds, the client address, the method with path and query, and the status.

The test helper that runs the service probably needs extending. It has to report the connect URL, the CA path, the process id for sending SIGHUP, and the access log. I also need a small test certificate authority that writes a CA and a server certificate and key as PEM. The server certificate presumably has to be valid for 127.0.0.1, since the test connects there while the advertised host differs.

The test should write the file with `port=1` and pass `--port 0`, then check that the service comes up anyway. It should check that the connect URL uses the configured public address and that no CA path is reported. Over HTTPS, trusting only the operator CA, it should confirm that the archive listing carries the configured launcher version and that artwork URLs begin with the public address. Next it should ask for a patch from 1.0 and get an empty body. Then it rewrites the file to add 1.1 and sends SIGHUP, waiting up to 20000 ms until the patch answer names version 1.1. Last, it should match a log line for the archive request with status 200 and stop cleanly.